In the new-member dialog, pressing Enter walks the operator from field to field, but on the last box, the join date, it does nothing at all. The operator has to reach for the mouse to save. Other member dialogs save when Enter is pressed on their last box, and this one should too. The walk should also work like theirs in every other way. When the next box sits on a tab page that is not showing, that page should come forward. Disabled or hidden boxes should be passed over. The dialog's buttons should never catch the Enter key.

Today `TFormxzfyk` does the Enter walk by itself. `ChainEnter` installs the dialog as an event filter on a fixed list of 22 widgets, plus the line edits inside `cbLevel`, `cbScheme` and `cbColour`, and stores the list in `enterOrder_`. The dialog's own `eventFilter` catches Return and Enter. It maps a combo's line edit back to the combo, finds the widget's place in the list and focuses the one after it. When that widget is `edPlate`, it switches `PageControl1` to index 0. On the last entry, `edJoined`, it still swallows the key but does nothing. That dead end is the bug the operator sees.

The same job is already done by the shared `::ChainEnter` helper, which takes the list of boxes and an action to run after the last one. I will extend that helper rather than add another special case here. For the next box, it will skip any box that is disabled or hidden. A box hidden only because it sits on a stacked page that is not showing still counts. Before focusing a box, the helper will bring its tab forward. That covers the `edPlate` case without naming a page index. With that in place, this dialog's `ChainEnter` becomes one call: the same 22 widgets in the same order, with `Save()` as the final action. The private `eventFilter`, `enterOrder_` and the `QEvent`/`QKeyEvent` includes then go. The header declarations still have to be removed to match.

There is one point to check before I rely on the helper. Passing the combos themselves only works if the shared chain catches Enter typed into an editable combo's line edit as well as on the combo. The other dialogs now pass `ComboBox1` and `yhzl` the same way, so this probably holds. I still need to confirm it in the helper's setup. If it fails, Enter in `cbLevel` would stop moving the focus.

The buttons need the same care. Today each one has `setAutoDefault(false)` set by hand so that Enter walks the boxes instead of pressing one. I will create them with `DialogButton`, which probably applies that setting, and use it in the other dialogs too so they cannot drift apart. Since Enter now saves from the last box, the result must match clicking Save. That should hold, because the save button uses the same guarded `Save` path. I should also check that the focus cannot land on a button in the middle of the walk.

A test should pin down four things. Enter on `edJoined` calls `Save` exactly once. Enter on `edRemark` moves the focus to `edPlate` and brings its tab forward. Enter inside `cbLevel` lands on `edPassword`. A disabled box in the middle of the list is passed over. The test should also check that Enter never triggers `btnPrint`, `btnSave` or `btnBack` through the default-button behaviour.